On the CASE result pages, the lower half of a page has no plot yet: only marker lines cross it, and the rest is grey. Each page should show its own curve there (WU, energy, resistance or tension stress) under the upper F plot, so that the markers and the span can be read against that curve too.

Today a CASE page draws its plot in the upper half only. The lower half is background grey with just the red and green marker lines crossing it, and the hatched band between the peak and reflection markers sits above the middle. The tests lean on that emptiness. One expects grey at three quarters of the height. Another counts no black anywhere from h/2 + 10 to the bottom between x1 and x2. I want to add a second plot in the lower half, carrying the page's own quantity in dark blue by default, with the markers still crossing it.

Once the lower plot exists, the grey probe has to move. It goes to the last row, in the two rows of grey left below the lower plot, and the render-tool test moves its probe to y 599 for the same reason. The black check can no longer cover the whole lower half, since the new plot probably draws black axes or grid there. So it should check only a thin strip around h/2, from h/2 - 2 to h/2 + 2, where the border between the two plots lies. That pins down that the hatched band stops above the border and does not spill into the lower plot. The red and green column counts in the lower half should still hold. In the render tests I would also confirm dark-blue pixels in both the upper and the lower curves, including the Rsk lower plot on the FZV/Rsk tab.